Voice names in a loaded library come back without the blank padding the instrument stores, so they differ from the names in the file's entries. Names should keep that padding exactly, so edits and reloads stay faithful, while `info` still shows them without trailing blanks.

Today a reloaded library gives `name()` values like "One" and "Zero". The edit test `EditsKeepEveryVoiceOnTheSameAudio` pins that form in its `audio(reloaded)` strings. The load-pairing test likewise expects "FirstKit" from two names joined together. The cause is probably that trailing blanks are dropped when names are read, so the in-memory name no longer matches the content name the entry carries. The fix I want is to keep the name as the instrument stores it, padded to its full width. I don't want a trim-and-repad scheme, because that can lose a name's own trailing blank.

Display then has to do the trimming. When `describe` builds each voice object, it chops trailing spaces from the name, so JSON and text output look as they do now. The tests must pin the padded form. "One", "Zero" and "Three" become 20-character fields. In the other test, the name pair becomes two `leftJustified(20)` names. "Power Standard Kit 1" already fills its field and gets no padding. The `store(reloaded) == store(*document)` check must still hold, so saving does not alter the bytes.